Levels can now be played against the clock, and such a level can be lost by running out of time. Autoplay does not understand this yet. It never passes the chosen way of play when it starts a level. After time runs out it may keep trying to move, and it never reports the loss. Autoplay should start the level in its configured way of play. It should stop acting on an ended board, and it should report a timed-out level as a loss.

Today `ReadyForMove` refuses input when `State.stateFinished` is set. That flag marks a won level. A level that has run out of time is also over, and the game GUI now goes through `OutOfTime` and `State.StartOutOfTime` for it. The end panel opens then, so any move autoplay makes would be clicks landing on that panel's buttons. I'll switch the check to `State.Over()`, which the GUI, the menu and the match-3 mode already use to mean "won or lost". `StartLevel` currently gets only the path and the custom flag. I'll pass autoplay's `Way` so that a clock run actually builds the time limit. The match-3 `Init` sets `TimeLimit.LimitMs` only when `play_.Way` is `Clock`. I still need to check that `StartLevel` copies the way into `GamePlay` before `Init` runs.

In `StepPlaying` the win check stays first. The GUI checks out of time first, and `IsOutOfTime` excludes a finished board, so the order does not matter. A timed-out level is then reported as "out of time" and ends the run with `StatusLost`. It does not move on to `LevelOver`, because a lost level records nothing. A test should run a clock level with a tiny limit. It should check that autoplay ends with the lost status and makes no move after the timeout. It should also check that relaxed play never times out.